The source is not formatted the same way everywhere. Some short functions sit on one line and others span several, and pointer and reference spacing, wrapping and brace placement differ from file to file. Bring the code in line with one consistent style so that diffs stay clean and reviews can focus on real changes.

In this file the colour helpers GetRValue, GetGValue and GetBValue are one-line constexpr functions with the body on the same line as the signature. Just above them, RGB puts its brace and return on their own lines. The same mismatch shows up elsewhere in the project: single-line helpers in the colour namespace, switch cases with the statement on the case line, continuation lines that don't line up with the opening parenthesis, "const T &" next to "const T&", and a class brace on its own line. The fix is not a behaviour change. I will reformat to the project's configured style and break these short free functions out the way RGB already is.

Each function must keep the same expression, the same masks, the same shifts and stay constexpr. Nothing else should move. Brief in-class accessors, such as those in the GIF picture header, probably stay on one line. Some include order may shift when the formatter sorts the headers. No new tests are needed. The existing colour and blend tests, such as the BlendImage check that uses GetRValue, should pass unchanged.